Picking up a plug when the left button is pressed on a jack is written out twice, once for the cable's producer end and once for its consumer end. Each copy flips the plug, prints which end is held, records the drag state and prints the drag kind with its own chained conditional. The two copies can easily drift apart when a kind is added or the message wording changes. I want both ends to go through one shared path. The console output ("CIBLE"/"SOURCE", then OUTPUT/INPUT with the _GATE/_SYNC variants) and the drag state must stay exactly as they are now.

Today `pick_up` loops over `cable_list` and checks each cable twice. If `producer_jack` is the pressed item, it flips `plug_out`, prints "CIBLE", sets `dragged_end` to 1, stores the cable, computes `drag_kind_of(item->name, 1)` and prints OUTPUT_GATE, OUTPUT_SYNC or OUTPUT. The consumer branch mirrors this with `plug_in`, "SOURCE", end 0 and INPUT_GATE, INPUT_SYNC or INPUT. The only real differences are which plug is flipped, the end number, the first message and which half of the kinds the name is chosen from. Both branches can fire on the same cable, and the later one wins in `cable_state`.

I plan to pull the shared body into a function that takes the cable, the jack and the end, and picks the plug and the CIBLE/SOURCE message from the end. I'll also add one name lookup that maps every drag kind to its label in a single switch. That is simpler than keeping two ternary chains split by direction. The loop body in `pick_up` then reduces to two calls. The order stays producer first, then consumer, so the last-match-wins behaviour is unchanged.

There is one subtle risk. The old consumer branch fell back to "INPUT" for any kind that wasn't gate-in or sync-in. The unified switch maps `DRAG_AUDIO_IN` to "INPUT" and everything unmatched to "OUTPUT". So I need to confirm that `drag_kind_of(name, 0)` always returns one of the three input kinds, probably `DRAG_AUDIO_IN` for ordinary audio inputs. Otherwise a consumer pick-up would start printing OUTPUT. A test should press on producer and consumer jacks of gate, sync and audio types. It should check the printed pair of lines, `dragged_end`, `dragged_cable`, `drag_kind`, and that the correct plug was flipped.